Several lines in the engine host tests run past the project's column limit. The worst are the ScopedEnv declaration that clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, the EngineHost::start call with a designated-initializer settings block, and the resource-path assertion. The file should match the formatter's output so format checks pass and later diffs stay about behaviour. No test should change what it checks.

The test file has a few statements wider than the column limit the formatter enforces elsewhere. One is the single-line declaration of three ScopedEnv guards in the backend-driver test. Another is the EngineHost::start call in the start-and-stop test, whose settings block with backend, device and resourceRoot is already split awkwardly after the equals sign. The third is the EXPECT_EQ comparing the main bundle's resourcePath with the canonical root. The same pass is probably reformatting other files too: other call sites of EngineHost::start, the launch-option parser and its tests, the demo's main, a stray blank line and a trailing-comment alignment in the settings header. I could hand-wrap lines wherever I like, but matching the formatter's own output keeps a later formatter run from producing churn. So I break the ScopedEnv list after the second guard, pass the initializer on a continuation line after the opening parenthesis, and align the second EXPECT_EQ argument under the first.

This is whitespace only. The guards must still be constructed in the same order so each variable is restored on scope exit. The designated initializers keep their declaration order, and every assertion message stays the same. There is nothing new to test. The check is that the suite builds and passes as before, and that the formatter reports no more changes for this file.